The FIFO server counts a client's idle time, and the transmit thread's wait timeout, on the wall clock. The controller's time sync can step that clock. A step forward makes every client look idle, so heart beats go out early. A step backward delays heart beats and stretches waits. Idle time and timed waits should follow elapsed time whatever happens to the wall clock. The last-write time in the log should still be wall-clock time, and tests must still be able to inject their own clock for the idle count.

Today `now()` reads `CLOCK_REALTIME` unless a test clock has been set through `fifoServerSetClock`. It stamps `connection_t::lastWrite` after each write in `writeFifoLocked` and when `acceptClient` takes a client. `fifoServerCheckForHeartBeat` subtracts `lastWrite` from the current time and sends a heart beat once the whole seconds exceed `FIFO_SERVER_HEART_BEAT_SECONDS`. The transmit thread, when the queue is empty, builds a deadline `WAIT_SECONDS` ahead on `CLOCK_REALTIME` and passes it to `pthread_cond_timedwait`. When the controller steps the wall clock, both of these misbehave: the computed elapsed value jumps, and the timed wait ends early or late.

The obvious fix is to switch `now()` to `CLOCK_MONOTONIC`. But `lastWrite` has a second job. It is also the wall clock used for the log, and a monotonic stamp formatted as a date would be meaningless. So I am splitting the two jobs. `lastWrite` keeps a `CLOCK_REALTIME` reading for the log. A new `idleSince` holds the monotonic reading that the heart-beat check subtracts from. A small helper, `noteWrite`, sets both at once, and I call it from both stamping sites so they cannot drift apart. The test hook keeps its place inside `now()`, so injected clocks now drive the idle count. The header comment for `fifoServerSetClock` needs rewording to say it sets the idle clock and that null restores the monotonic one. `fifoServerInit` must clear `idleSince` alongside `lastWrite`.

For the transmit wait I could give the condition variable a monotonic clock attribute at init, the way the TCP peer init does. The queue condition's initialisation probably lives somewhere else, and changing it would silently change every waiter on it. `pthread_cond_clockwait` names the clock at the call site and needs no change to initialisation, so I am using that here. The same swap goes into the other timed waits that are being moved off the realtime clock, except the TCP peer's, with `sem_clockwait` where a semaphore is waited on. Both calls are newer glibc/POSIX additions, so the target toolchain needs a check.

Edge cases. A freshly initialised connection has `idleSince` at zero, but the heart-beat loop skips any connection without a client socket, and `acceptClient` stamps `idleSince` right after marking the client connected. The elapsed calculation keeps its existing borrow on nanoseconds, just applied to `idleSince`. The debug message's "last write was N sec ago" now reports monotonic elapsed time, which is the number that actually matters.

Tests should inject a clock and check two things. A client written at time T gets no heart beat at T plus the limit, and does get one at T plus the limit plus one second. Moving the real wall clock has no effect on that decision. They should also confirm that `lastWrite` still formats as a plausible wall-clock time through `fifoServerFormatTime`.